When no sharing service has installed its share list or note composer, the reader and browser still open a built-in fallback: a list offering Note and two text converters, and a note sheet. That fallback should go away. With nothing installed, the share button opens nothing and sending a note does nothing. This keeps sharing entirely owned by the installed services.

Today GRShareMenu::makeList calls the installed list factory if there is one and otherwise constructs a GRShareMenuList. makeNoteComposer does the same with GRNoteSheet. That fallback is the only reason this file includes those two headers. The simplest fix is to return the factory's result when a factory is installed and nullptr otherwise, then drop both includes. I could keep the fallback behind some flag, but that leaves the old screens wired in, and the header comment already says the services install both at launch. I'll rewrite that comment to say there is neither without them, and note that makeList returns null while nothing is installed.

Every caller now has to handle null. GRiPadItemViewController::actionButton and sendNote, and GRiPadItemWebViewController::action, return early before building a popover or presenting a modal. Otherwise they would wrap or call a null controller. The toolbar test needs to cover three things. First, tapping Action with nothing installed leaves servicePopoverController null. Second, once stub factories are installed, the list factory receives hiddenNote false for an item without a note, the item's title and link, and the reader as the presenter. Third, the presenter's openURLRequestByService still brings converted pages back to the reader. The test should reset both factories afterwards.